In the function that places a digit group inside its slot, the local holding the default placement is named `written`. That name suggests text already drawn, but the value is really the ordinary placement. It is returned when nothing fits and also serves as the reference point for the fitted result. I want it renamed so readers see its role, with no change in behaviour.

PlaceGroup first builds a default GroupPlacement. Its x is the slot midpoint plus 4, and its advance is set only when width is less than room, from spreadDivisor and widthDivisor. That default is returned unchanged in two cases: when the group is empty or has no room, and when the fitted advance comes out below 1. Otherwise its advance seeds the fitting calculation, and its x is the centre around which start is clamped between group.left and group.right minus span. So the value means "the usual placement" and is both a fallback and a reference. Calling it `written` hides that and makes the early returns read as if something had already been output.

I am renaming the local to `usual` at every use. Its declaration and both early returns are easy to update. The two uses that are easier to miss are the advance seed and the clamp expression that computes start. Nothing about the arithmetic, the comparisons or the return values changes, and the name is local to this function, so no other code should need touching. The existing tests should pass untouched. If coverage is thin, a test worth having would pin the fallback result when room is zero and the clamped x when the group barely fits.